Two preview test fixtures each repeat the same block of setup: they write a 64×16 screen configuration whose main area fills the screen, then build its page file from a handful of images. This duplication makes the fixtures hard to read and easy to let drift apart. Every test should get this screen from one shared place on the main-window test base, passing only its page images and their effects.

Right now each SetUp writes SysConfig.ini with a GBK config block for screen 0. It then fills a ScreenTable entry with width 64, height 16, MainHeight 16 and Areas {"主区", "", "", ""}. It opens a PageAppender, appends each page with an effect and the fixed arguments 0, 1, 1, and asserts that Finish() is Ok. The two fixtures differ only in their images and effect numbers. One fixture draws one coloured pixel on black and uses effect 0. The other uses solid fills with effects 3 and 1.

I'll move this into a protected MainWindowTest helper that takes a vector of (QImage, effect) pairs. That way the config and the table are defined once, and each fixture only builds its own images. The header needs <vector>, and the test file needs pages/page_store.h for PageAppender. The helper returns void and uses ASSERT_TRUE, so a failure only ends the helper, not SetUp. It probably needs a check so Start() still isn't reached. The existing preview tests should pass unchanged, and that is what shows the refactor kept their behaviour.